While a search is scanning through a recording, the play-list commands act immediately and pull the open file out from under the scan. This covers replacing the list, dropping files, Previous, Next, Clear and double-clicking an entry. They should instead wait until the current scan finishes and then take effect. A double-clicked entry also needs to respect the search that was running. During a motion search it should be searched from its start, or from its end when searching backward. During an event search it should simply play. When a motion search reaches a newly opened entry, it should carry on searching rather than start playback.

Today every play-list handler in PlayerEngine acts at once. ReplacePlayList clears and refills the list, FilesDropped may open entry 0, bPreviousClick and bSkipClick move the index, and bClearPlayListClick stops play and clears everything. lbPlayListDblClick opens the selected entry with retry set. None of them checks whether a scan is running, so they can swap or close the recording mid-scan. ContinueWithOpenEntry also ignores searching entirely. It only looks at g_nDirection to decide whether to GoToEnd, then starts playback. A motion search that lands on a new entry therefore plays it instead of continuing the search.

My plan is to route each handler through PutOffWhileScanning. The contract I rely on is that it returns true when it has stored the given callable to run after the scan, and false when no scan is active so the caller proceeds. I need to confirm that contract holds. Each handler re-invokes itself from the callable, or for the double-click calls OpenPlayListEntry, capturing the paths or the index by value, so nothing is lost. I prefer this to simply refusing the command with a beep, because the user's request is honoured once the scan ends. It is also simpler than aborting the scan, which would leave the search state half-torn.

The double-click needs more care. By the time the deferred call runs, the scan has ended and the search flags are probably cleared. So I capture g_bSearching and g_nSearchDirection at click time and restore them before calling OpenPlayListEntry. Opening then reaches ContinueWithOpenEntry. That function calls ContinueSearch when searching with a non-zero direction, and otherwise falls through to the existing GoToEnd and play path. This gives "search from start, or from end when backward" for motion searches and plain play when the direction is 0, which I take to be the event-search case. Afterwards I reset g_bSearching to false so it does not linger if the entry is refused or nothing searches on. I still need to check that ContinueSearch does not depend on g_bSearching staying true after it returns. A negative selection now returns before anything is captured.

Tests should cover several cases. Each command issued during a scan must leave the list and open file untouched until the scan ends, then apply exactly once. A double-click during a forward motion search must resume searching at the entry's start, and during a backward one at its end. A double-click during an event search must play. When no scan is running, every command must behave as before.